Today the load tool's receipts are filled only with random filler bytes. That says little about how the relay behaves on real receipt text, on rule matches, or on raster images. Users want to choose the receipt content: random or realistic text, every Nth receipt matching a rule, every Nth carrying an image. The clients must check each receipt against the same content the feeder used, so the checks stay correct.

Right now the Feeder keeps a std::string pool_ taken from Receipt::FillerPool() and passes it to Receipt::Build for each receipt in its batch buffer. ClientSwarm keeps the same pool and passes it to Receipt::Check. Because the pool is one fixed string, nothing beyond random filler can be produced. I am replacing the string with a ReceiptContent object that is built from a Mix. The mix goes into both Feeder::Config and ClientSwarm::Config, and Phase passes the same options.mix to both. That shared mix keeps the builder and the checker in step. A string pool would need to be joined by extra flags spread over every call. One content object holds the choice of text, match and image in a single place.

In the Feeder this changes only two things: the member's type and what its constructor starts from, and the argument handed to Build. The option parsing and Receipt itself have to accept ReceiptContent. Image receipts need a minimum size, and that size should come from Receipt::SmallestSize. Tests should pin down three things. First, a receipt built with a given mix must pass Check against a content object built from that same mix. Second, the random pool must still contain no 0x1D, 0x1B or 0x1C bytes. Third, a --size too small for images must be rejected.